The test helpers that need a terminal call openpty, which means platform-specific headers (util.h on macOS, pty.h elsewhere) and, on some systems, an extra library to link. Tests should get a terminal portably, wherever the tests build, with close-on-exec ends.

Right now fromTerminal and the WaitReady non-blocking terminal test each call ::openpty with null name, termios and winsize. That drags in an __APPLE__ branch for util.h versus pty.h in both files, probably a libutil link on Linux, and neither end gets FD_CLOEXEC, so a child the test spawns could inherit them. I want one driver helper, openTerminal(master, slave), built from the POSIX calls: posix_openpt with O_RDWR|O_NOCTTY, setCloexec on the master, then grantpt, unlockpt and ptsname, and finally open the slave with O_CLOEXEC. It lives beside the other descriptor helpers, needs stdlib.h, and both callers then drop their conditional includes.

Edge cases: if grantpt or unlockpt fails or ptsname returns null, slave stays at the caller's -1, so the failure branch runs. That is why callers must initialize it, which both do. On failure I keep errno, close the master quietly, restore errno, and return false. Callers check the result with EXPECT_TRUE or ASSERT_TRUE. The existing terminal tests, which type input and send Ctrl-D, should keep passing unchanged. That shows the default canonical mode behaves as openpty's did.